When a rollback or uninstall takes back a registry record, the log line shows only the subkey path, such as "Uninstall\Quiet Demo 1.0_is1", with a bare number for the parameter. A reader cannot tell which hive was touched. Registry replay lines should show the full key path, root key name included.

LogReplay builds one line per replayed record. It gives the mode word, the record type name, the numeric Param in parentheses, and then up to four non-empty strings, each after a space. For registry records, Param holds the root key, so the line prints something like "(2147483650)" and then a path that starts below the hive. The only way to read the hive out of it is to decode that number. I want the first string of a registry record, which is the key path, to begin with the root key's name and a backslash.

I treat a record as registry when its RecordType lies between undoRegKeyTree and undoRegValue inclusive. That assumes the registry types sit next to each other in the enum, which I still need to confirm. RootKeyFromParam and RootKeyNames turn Param into the name. I also need to check that RootKeyNames copes with a root it doesn't recognise. I keep the numeric Param in the line, so other records and the line's overall shape stay as they are. Only the first string gets the prefix. Value names and data in later strings are not paths.

The unattended-run test should check the whole line, number included: "回滚: 删除注册表键 (2147483650) HKEY_LOCAL_MACHINE\Software\Microsoft\Windows\CurrentVersion\Uninstall\Quiet Demo 1.0_is1".